When a commit or rollback gets no confirmation from the server, the client reports it as a plain missing answer. In that case the transaction's outcome is actually unknown, and callers need an error that says so. Then they can treat it as an indeterminate completion rather than a simple failure.

In endTransaction, after RDA_cliSendEvent with RDA_CLI_SEND_WAIT, the code checks two things: whether no errors were collected and whether conn->answered is zero. If both hold, it traces that no confirmation arrived and adds an RDA_CLI_ROW_NO_ANSWER error with the message "No confirmation received". For a transaction end that code is misleading. The request may have reached the server and been applied, or it may not have, so the client cannot honestly say it failed. Callers deciding whether to retry or reconcile need to see that the completion is unknown.

The fix is to report RDA_CLI_ROW_COMPLETION_UNKNOWN in that branch instead. The condition, trace, message and the later errors.count handling stay the same, so control flow is unchanged. I need to confirm the new code is defined, probably alongside RDA_CLI_ROW_NO_ANSWER, and that it maps to a sensible SQLSTATE or diagnostic wherever codes are translated. Other callers of RDA_CLI_ROW_NO_ANSWER keep it. A test should simulate a missing reply to commit and rollback and check that the recorded error code is the completion-unknown one.